Each image-polling thread (P/S waves, estimated intensity, station images, the warning feed) carries its own copy of the same loop. That loop drops stale responses, resets on a replay switch, paces requests, logs errors and pauses on its queue. The copies have already drifted apart. I want one shared polling behaviour, so that each access class only states what it reads and what it requests, and a fix to the loop lands everywhere at once.

TPSWavesAccess::Execute today pops from ResponseQueue[akPSWaves] and bumps PSWavesCount. It reads a response only while EEWActive holds, its Timeline matches FTimeline, and its DateTime is newer than FPSWavesResponseTime. When the queue is empty, EEWActive holds and AccessTimeReached(FLastAccessTime), it requests RequestedSecond(). TimelineChanged resets the newest time. Before any of that, every turn, it saves the waves list once a warning ends in debug mode. It wraps the turn in a try and logs "TPSWavesAccess.Execute". The destructor calls Terminate and WaitFor. TEEWAccess, TEstIntAccess and TTrevlinAccess repeat this loop with small differences. TEEWAccess even places Pause inside its try while the others place it outside.

I'm moving the loop into a TPollingThread base. The constructor receives the queue kind, the log name and an optional counter. Subclasses override BeginTurn, HandleResponse, Requesting, IssueRequests and ForgetTimeline. The newest-second check and reset become TNewestSecond (Take/Forget/Second). For PSWaves, BeginTurn keeps the SaveWavesList step. HandleResponse still checks EEWActive before Take, so a response arriving after the warning ends stays unread and does not advance the newest second. Requesting returns EEWActive. I'm dropping Grids(); its callers still need a look. The destructor join goes into a TJoinOnDestroy member declared last, so it runs first and stops the thread before FGrids and the image are destroyed.

Tests should pin three things: an older or equal second is skipped, a timeline change lets earlier seconds through again, and nothing is requested while no warning is active.